Writing link files and generated airport files slows the scan, because every worker writes its file at once. These writes should go to one background writer so scanning keeps moving. The copy steps into tblo must still see every file written before they read the output folders.

Today lf_writeLink and lf_generateApf call lf_writeScanOutput synchronously and log the failure line themselves when it returns false. lf_takeAirport removes replaced files with fs::remove straight away. I am moving the writes to a single writer thread. The writer then owns the failure line and logs it. Removals go through lf_removeScanOutput, so they run after any write already queued for the same file and cannot come before it. Without that ordering, a removal could run first and a stale file would come back.

In this file, lf_copySimaddonToTblo and lf_copyThirdpartyToTblo both list and read lf_scanOutputFolder. With queued writes, that folder could still be incomplete when they look at it. Each of them must call lf_scanOutputsWritten before resolving the folder. A test should generate airport files and links, run the copy steps, and check that every file arrives in tblo. It should also check that a file replaced by a later package is really gone, and that a failed write still puts its line in the scan log.